Each bill window, and the posting test fixture, writes out its own copy of the bill's table names and header-to-line field links. These copies can drift apart. Each bill kind should have one shared definition, and the test fixture should describe bills the same way the windows do. That way the tests check the real bill setup.

Right now the fixture's tables() helper builds a BillTables from WarehouseBillTables. It passes the header and line dataset handles, plus table names taken from the Bill's header and lines strings. Then it hard-codes zbToMxFields to "ID,ZBID; RQ,RQ". The money-bill forms do the same thing in FormShow, filling strZbTable, strZbMustFields, strSeqField and the rest by hand. So the posting test repeats the production setup instead of using it. If someone changes a link field or table name, the test would still pass with stale values.

Since the forms will now get their kind from shopdesk::billKind, I'll have the fixture resolve the same kind from kind.counter and build its tables through BillTablesOf. I need to confirm that every Bill the fixture uses has a counter that billKind knows. I also need to confirm BillTablesOf fills the ID,ZBID; RQ,RQ links the test relied on. A test should pin down that table names and zbToMxFields come out as they did before.